The "About" window shows the edition's year range as ending in a hard-coded "2026". That end year goes stale as soon as the calendar moves on and has to be edited by hand. It should follow the year the program was built, so the label stays current without maintenance.

Today Informa::carica builds the Label6 text from several parts. It takes the version string, then the start year, which it parses from dataversione with the pattern "dd/MM/yyyy". Then it appends "- 20" and "26", two fixed literals. The end year never changes on its own, so once the calendar moves past it, the "About" window shows a range that looks wrong. Taking the current date at runtime would be the other obvious source. I don't want that, because the label describes an edition, and the edition belongs to the build, not to the day someone opens the dialog.

So I'll add a small static helper, annoEdizione. It takes the rightmost four characters of __DATE__, which always has the form "Mmm dd yyyy", so the year comes out without any parsing. The rest of the label stays as it is. A test should check that the label ends in "- " followed by the four-digit build year, and that the start year still comes from dataversione.